Two program tests, the one that checks and updates the reference site by its versions and the one about an update killed midway, each set up the same reference site and its shop account with an identical block of SQL inserts. The duplication makes the fixtures easy to let drift apart and makes any new test of the reference site copy the block yet again. I want that setup stated once and shared. Both tests keep running against exactly the same rows as before, and their checks stay unchanged.

Right now ParamsChecksAndUpdatesTheReferenceSiteByItsVersions and AnUpdateKilledMidwayLeavesWholeBatchesAndARerunCompletesIt each call RunSql with the same three statements. The first puts row 10 into st__Site with site number 1, service provider 1 and the name Wzorcowo. The second adds registration 5, sklep_wzorcowy, active and with a shop. The third links the two in reg_Site. Both tests run the program once to create the database, insert these rows, and then run "params --check". The only problem is the repetition. If one copy changes, the two tests quietly end up describing different reference sites.

I'll move the inserts into a free function, AddReferenceShop, that takes the db path and sits just above the first test. The file already has free helpers at that level, such as QueryText, so this follows the existing pattern and doesn't need to become a fixture method. I'm not putting the inserts into the ProgramFiles fixture's SetUp. Other tests in that fixture probably don't want a reference shop present, and the call has to come after the first RunProgram has built the schema. A fixture-wide hook would hide that ordering. A helper called explicitly inside each test keeps it visible.

The statements and values stay exactly as they are, so neither test should change behaviour. I'll add a short comment naming row 10, site number 1 and shop account 5, because the assertions that follow depend on those numbers. Nothing else in the file should need to change. No new test is needed either: both existing tests should pass as they are, and they now cover the helper.